The settings window has no way to choose which microphone and speaker the program records from and plays to, so it always uses whatever the sound server picks. People want to choose input and output devices in settings, and to have the lists stay current as devices come and go. A choice must not disturb an operation already running, and the volume window should follow the chosen devices.

Today the settings window builds the sampling-rate combo and the latency radio buttons, and nothing else about audio routing. The record only gets a rate and a latency profile, and the latency choice is ignored while `host.IsOperationRunning()` holds. Devices are much the same as the rate: a worker is set up when a run starts, so changing the device mid-run cannot take effect. I follow the same rule here. While something runs, a pick in either list does nothing to the record, and the lists go back to showing the devices in use (`ShowChosen`). Otherwise the pick is written to the record and the host is told through a new `DevicesChosen`, so the main window can point its gain controls at the new devices and refresh the volume window.

I keep the two combos and their bookkeeping in a separate `DeviceLists` object that the settings window owns. Both lists then share one activation handler, and the window stays out of list details. Fresh device lists come in from the server session through the main window. Replacing a list can quietly change the record's device, for example when the chosen one disappears. So I compare `record.inputDevice` and `record.outputDevice` before and after the update and call `DevicesChosen` only if either differs. Tests should check three things: a pick during a run leaves the record alone, a pick when idle updates the record and notifies the host once, and a list update that drops the chosen device notifies the host.